Several functions and option variables are defined but no longer called or read anywhere, suf_dflt0 among them. They add dead weight, keep misleading comments in headers, and make the code harder to follow. Remove them without changing any behaviour or option.

suf_dflt0 builds a SufVal with a zeroed value block of size class k, for the solution reader. It looks unused now, so I delete it along with its header declaration and comment. The same cleanup covers intcomp, symvarval, compvar, arg_massage, opdot_massage, del_plt and permute. It also covers the option variables log_file_opt, new_solveout and stagewarn, which are written but never read. For each one I grep the whole project for callers before deleting, including C-linkage uses and function-pointer tables. The header comment that follows compvar's declaration still mentions compvar, so I need to check whether it still makes sense.

The options themselves must stay, because users set log_file and stagewarn. Their rows should pass nullptr as the target. update_int therefore has to accept a null target: it still parses the value but stores nothing. update_logfile no longer writes the target; it opens the log and clears log_file if that fails. I considered keeping dummy variables, but a null target makes it plain that nothing reads them. The stray blank line after the namespace opening goes too. A test should confirm that setting stagewarn and log_file still works and does not crash, and that the build links.